In the plain-text editor, typing inside a paragraph has two problems. When the typed text makes the paragraph wrap onto one more line, the paragraphs below it are not drawn again. On screen they stay where they were, though their place has moved. Each keystroke in a paragraph also lays that paragraph out twice, which makes typing in long paragraphs slower than it needs to be.

The paragraphs below should be redrawn whenever the edited paragraph's height changes. Each edit should lay the paragraph out only once. Edits that add or remove a paragraph break must still be handled correctly. The typing benchmark should time the keystroke alone, with moving the caret there reported as a separate figure.

Today `documentChanged` hands a change to `layOutChangedBlock(from, added)`. That function treats the change as local when, besides a valid, non-empty block and no `AddSpaceForLineAndParagraphSeparators` flag, two things hold: the block count is unchanged, and `from` and `from + added - 1` fall in the same block. It then records the block's height through `blockBoundingRect`, calls `layOut(block)`, and compares the two heights. If they match it emits `updateBlock`. If not, it emits `update` for everything below the margin.

The comparison is flawed. After a text change the paragraph's layout has already lost its lines. `blockBoundingRect` calls `ensureLaidOut`, which lays out the new text just to report the "old" height. So the old height is really the new one, and the two always match. A word that pushes the paragraph onto an extra line gets only `updateBlock`, and the paragraphs after it are never redrawn. The same mistake also explains the double layout on every keystroke.

My plan is to check whether the block still has lines, using `block.layout()->lineCount() > 0`. If it does, the height comparison is still meaningful. If it does not, I compare `block.lineCount()`, which probably still holds the count from the last layout, against the count after `layOut`. This avoids the throwaway layout and catches a paragraph that grows or shrinks by a line. A height change without a line-count change cannot occur for plain lines, so comparing counts should be enough.

The locality test also needs to be stricter. A highlighter that recolours a paragraph reports the whole paragraph, including its break, as removed and added. From those numbers alone I cannot tell "a character typed and the paragraph recoloured" apart from "a break replaced by another". I will connect to `QTextDocument::contentsChange` in the constructor. That connection runs before anything that colours the text connects, so it sees the bare text edit first, and I store its `from` and `added`. `documentChanged` clears the stored edit afterwards.

A change counts as local under these conditions. The block count is unchanged. The reported range ends no later than the block's end, break included. If a text edit is under way, it starts inside the block and ends strictly before the break, so no break was inserted and none was removed. If no edit is under way, the change is only new colours, and I require `removed == added`. The `AddSpaceForLineAndParagraphSeparators` bail-out and the base-class fallback stay as they are. Edge cases to keep in mind are typing at a paragraph's start, deleting its last character, and replacing the break. The last one must fail the locality test because the edit reaches the break.

The existing test gets a `moves` column. For each row it spies on the layout's `update` signal. The new row puts in the word "abcdefghijklmnopqrstuvwxyz ", which takes a line more, and must emit `update` while leaving the following layouts intact. The rows that replace or insert paragraphs also expect the signal. Separately, the keystroke benchmark will put the caret in place untimed before each keystroke. It will report the worst keystroke including that move as `max_with_move_cpu_us`, so moving and scrolling are not counted as typing.